The time-lapse release test calls the TLCRELEASE panel entry directly from the test thread. The time-lapse series really triggers it from a worker thread, so the test does not cover that path. The test should exercise the release from a worker thread, the way real callers do.

Right now the Knobs2Panel test sets the TLC handle on the button panel window with SendMessageA and then calls InvokePanel("TLCRELEASE") on the test's own thread. It waits until the dialog's last event is 3 and expects the sequence 0, 1, 4, 3. Because everything runs on the thread that owns the windows, any problem that only shows up when the release comes from another thread goes untested. That includes cross-thread messaging, or the panel code assuming it runs on the UI thread.

I'll start a std::thread that calls InvokePanel("TLCRELEASE"), join it, and then keep the existing WaitFor and event-order checks. That needs <thread>. I join before waiting, so InvokePanel has to return without the test thread pumping messages. If the panel code sends synchronously to windows owned by the test thread, joining first could deadlock. I need to check that the release path posts rather than sends, or change the panel code so it does.